When a run reads order details outside the browser and meets the marketplace's sign-in page or a verification check, it stops and marks the remaining orders. The browser, though, is left on a result page, so the seller never sees the sign-in or check that blocked the run and has to find it by hand. When a run ends because a detail read hit such a barrier, the browser should open the account page so the marketplace shows the barrier. This must not happen while the run is still going, when the run completes, or when the browser already showed a sign-in page itself. The run's closing status must stay on screen.

Today `CollectionRun::finish` ends a run by settling the report and restoring the periods of the days-left and keep-alive timers. The report already records whether a detail read ran into a barrier in `detailBarrier`, and finish already uses it in deciding the timer periods. Nothing sends the browser anywhere, though. The detail reads go through the page fetcher, not the browser. So a sign-in redirect or a check met there stays invisible: the browser keeps showing the last result page, and the seller only gets a status line saying they must sign in again.

I plan to make finish open `accountPageAddress()` whenever `report.detailBarrier != Barrier::none`. I choose the account page over the barrier's own address because that address was reached by a fetch carrying none of the browser's own state. Letting the browser request a page that needs a signed-in seller makes the marketplace issue its own sign-in or check there. Once the seller is through it, the identity is probably read again the same way as after the first sign-in, so recovery follows a path that already works.

I do this at the end rather than when the barrier is met. The run still drives the browser for result pages through posts, and navigating away mid-run could disturb that. Because the call sits at the end of finish, it comes after the timer periods are set.

There are edge cases. A run that completes must leave the browser alone. A sign-in page that comes back on a result page is already in front of the seller, because the browser loaded it. That path should leave `detailBarrier` at none, and I need to confirm it does so no second navigation happens. A barrier can be detected three ways, and each should lead to the same navigation: a sign-in address at a fetched detail, a check form in a detail body, and a check address where the detail was read. One more effect needs a look. When the sign-in page that the run itself opened then loads, the browser's page-load handling might overwrite the run's status or clear the lapsed sign-in flag. The status the run wrote should stay, and `signInLapsed` should stay true.

For tests I will write a parameterised suite over a small case struct. Each case gives the kind of query, an optional replacement for the third detail read (its address and body), whether the second result page turns into a sign-in page, and the navigations expected at the end. Pages merge newest first, so the third merged row comes from the last page. I will take its order number from `market.mergedOrder()` rather than assuming one.

The five cases are: complete (no navigation), sign-in at a fetched detail, check form at a read detail, check address at a read detail (each giving just the account page), and sign-in on a result page (no navigation). The last one uses `onPost` to answer only page one and then load the sign-in page into the browser after a delay. A pump hook at 2500 records the navigation count, which pins that nothing is opened during the run. A separate test runs the buyer-rated query with a sign-in at detail three, asserts the single account-page navigation, and then loads the sign-in page into the browser. It checks that `lastStatus()` is unchanged and that `signInLapsed` holds.